When another machine sharing the run log records a run while the level screen is open, the lists of today's runs and of all runs do not show it. They should read the log again each time they are chosen, so pupils and teachers see current results. Reading should take only the newest records at the end of the log, not the whole file, and should cope with a record still being written.

The run lists probably build their lines from the statistics loaded when the level screen opens, so runs another machine appends afterwards never appear. I want a reader that opens the run log on each list choice and returns its newest `count` records. The list functions then take those rows instead of walking the whole loaded table, with a per-mode, per-choice record count. Re-reading only the tail keeps each choice cheap as the log grows. Reloading all statistics would also work, but it is heavier and touches state the drills depend on. The run-list tests will need to pass in the newest rows explicitly. A loop test should drive a second installation that appends records through the normal record path, then check that choosing a list shows them.

The reader test should pin down the edge cases. With no log yet, it succeeds with an empty result and creates no file. A half-written record at the end is ignored rather than counted or reported as fatal. Records that are no rows, such as pupil 0, or that lie outside the tables, such as pupil 6001, are dropped after the tail is taken, not backfilled, so asking for 4 of 5 records yields only times 11 and 14. A count larger than the log returns every valid record. A count of 0 returns nothing. The output vector is cleared each time. No fatal callback fires in any of these cases.